The view command's --bpm accepts only whole numbers, so a tempo such as 92.5 cannot be given. Separately, --html writes over any existing file, even one this program did not create. Fractional tempos should work, and overwriting a foreign file should require an explicit --force.

Today ViewOptions keeps bpm as a long long, so a fractional tempo cannot be stored, and the option parser probably turns 92.5 away as bad usage. I make bpm a double and keep 0 meaning "use the song's tempo". That leaves the parsing questions open: negative values, NaN, infinity, and a bare "0.0". I need to check how the parse rejects these. I also add a force flag, so that writing the --html page can refuse a file the program did not write unless --force is given. The code that writes the page and decides who wrote a file still needs a look.

The header includes "cli/command_request.h" only for the option-parsing helpers. The check command's header now takes those from "platform/long_options.h", so I switch this one too rather than keep a dependency on the cli layer. The parse function for view has to accept --force and parse bpm as a floating-point value. Tests should cover a fractional --bpm, rejection of bad numbers, an overwrite that is refused without --force, and one that succeeds with it.